When the storage client's endpoint is given as localhost and requests come from several threads at once, uploads should all succeed. This matters where the hosts file lists ::1 first but the store listens on 127.0.0.1 only, and concurrent callers must not race over the name look-up.

The client already avoids letting libcurl look names up on a thread of its own, since an abort would have to wait for that thread. So the host name is probably resolved by our own code before the transfer. I suspect two weaknesses in that path. First, only the first address of the name may be handed on, which on a Debian-style hosts file is ::1, where nothing listens. Second, concurrent requests may each resolve the name, or touch shared cached state, without coordination. I want the name looked up once, aside from the request threads, with every address it yields offered to the connect, so an IPv4-only listener is still reached.

The MQTT side needs the same behaviour: a broker reached as localhost should connect within one attempt. A test there should run without namespaces so thread checkers see the look-up. For the storage client, the test builds an OssClient on "http://localhost:<port>" and has four threads each put a distinct key into zv-clips. It expects all four puts to succeed and the store to hold four keys, which checks that no request fails.